The firmware upgrade request accepts any regular file up to about 2 GiB, which is the int32 maximum. A file of gigabytes would be read into memory and then copied again by the SDK. That holds a huge amount of memory for something no label printer's firmware could ever be. Files far too large to be firmware should be refused with the usual "firmware file error!" result, before any of them is read.

Today upgradeFirmwareApi calls platform::readRegularFile with a cap of std::numeric_limits<int32_t>::max(). The comment says the cap is there so the size fits the record's 32 bits. That bound only keeps the size from overflowing a field. It does nothing for memory: the buffer in data and the SDK's own copy could each approach 2 GiB. I want a cap taken from what firmware really is, so I'll set a file-local constant of 256 MiB. That is far above any label printer's image and no looser than the service's other bounds. Reusing the int32 limit would keep the same problem. With the constant, <limits> is no longer needed and <cstdint> is included for uint64_t. I also rewrite the comment so it gives memory as the reason for the cap.

The refusal has to come from the size check before anything is read. Whether readRegularFile looks at the size up front still needs a look. A test should make a sparse file one byte over 256 MiB and expect error 26 with "firmware file error!". It should also check through rchar in /proc/self/io that fewer than 256 MiB were read, and that the SDK's upgradeFirmware was never called.